Several hostile-server tests each build their own "nobody listens here" address and raw broken replies inline. That copying lets them drift apart. I want one shared way to get an unused localhost base URL, and the failure test in this file should use it like the others do.

Today, in the "down" mode of TestRemoteFetch::failures, the test starts a QTcpServer on localhost, reads its port, and points QUVO_PRODUCT_SERVER at that port. The intent is that the port is dead once the server goes away. But the server is scoped to the if block, so the trick depends on object lifetime and listen succeeding. The search hostile test repeats the same three lines. I am moving this into the shared test support as closedPort/closedBaseUrl. That helper binds a plain socket to loopback without listening, reads back the port it was given, closes it, and returns the URL. Here the branch shrinks to one qputenv, and the QTcpServer use leaves this file.

Other test files change along with it. The QTcpServer and cstdio includes probably become unused elsewhere and should be checked here too. A port picked this way can in principle be taken by someone else before the request is made, and the old approach had the same gap. The "down" row should still show that the fetch fails and is logged, not applied.